The corner-normal fix-up in patch_corner_normals packs each conditional assignment onto the same line as its `if`. In tessellate_patch_cell, the call that builds the target patch runs past the line length used elsewhere. This is inconsistent with the project's formatting style and makes these spots harder to read and diff. The code should be reformatted to match the house style, with no change in behaviour.

In patch_corner_normals, cr and rr start as copies of cn and rn. Then eight one-line `if (short_c[i]) cr[i] = ...` and `if (short_r[i]) rr[i] = ...` statements override some of them with a neighbouring normal, some of which are negated. Each statement has its body on the same line. The rest of the code puts a single-statement body on its own indented line without braces. In tessellate_patch_cell, the `bezier_patch target = cell_patch(target_points[0], ...)` line is too long. Breaking it after the `=` and indenting the call fits the column limit the formatter probably uses. I am not adding braces or folding the overrides into a loop or table. The request is formatting only, and a loop would mean encoding the index mapping (0→rn[1], 1→-rn[0], 2→-rn[3], 3→rn[2], and the matching cn pattern) as data, which invites mistakes.

I have to keep every index and sign exactly as it is, because a slip there would silently change the shading. Other files may be getting the same treatment, but I should check that rather than assume it. No new test is needed. Existing tessellation and normal tests, if there are any, should give identical output. Comparing normals before and after on a grid that has short edges would confirm nothing changed.